Several declarations in the task bridge code, including the one for derive_prompt_id, run past the project's line-width limit and do not match the formatting used elsewhere. Bring them into line so a formatting check passes cleanly, with no change to behaviour.

The declaration of derive_prompt_id packs kind, remote_session_id and task_id onto its first line, which makes that line longer than the project's line width. Its definition, derive_consumed_id, complete_remote_task and a few long expressions elsewhere are laid out the same way. These are probably exactly the spots a formatter run would flag. I will rewrap only. The header gets the same break as the definition, with task_id moved onto the second line beside counter and reference, so the two read the same. I will not rename or reorder parameters, because the derived id depends on the order of inputs passed to digest_id.

Since nothing semantic changes, I need to be sure that each declaration still matches its definition and that VELMORA_CO_TRY still has its trailing backslashes and the do/while(false) wrapper. A test should check that the code builds as before and that derive_prompt_id returns the same value for fixed inputs. A formatting check over the touched files should then report nothing.